On intervention ticks, the record-ring slot that the gate writes is cold when the tick starts. The one prefetch issued in `intervene` has only the intake's work to hide behind. Ticks should not stall on the record store, and the latency left on the gate's hot path should shrink.

Today `Gate::intervene` calls `records_.prefetch_next()` before `shared_->pop_due(now)`. The only thing that prefetch overlaps is the intake's work. The existing comment says why the slot is cold: the ring is megabytes and the reducer's core held it last. A pass tick doesn't prefetch at all because it is too short to gain. So the fetch starts late, inside the tick. The earliest point where I know which slot comes next is just after the current record is pushed, at the end of `push_record`, whether the push succeeded or `records_dropped_` was bumped.

I'll issue `records_.prefetch_next()` there too, so the line is fetched between ticks, off the hot path. I'll keep the prefetch in `intervene` as well and reword its comment. Between ticks the loop does its own work, which can evict the line again, and a repeated prefetch of a line that is already resident should cost little. I'd rather keep both than trust the early one alone.

This changes timing only, so a functional test can only pin down that records and the drop count come out as before. Measuring the gain needs a tick-latency benchmark.